Loading data files for the board goes wrong in a few quiet ways. A CSV column written with decimal commas ("1,5", "-2,5") is split at the comma, so the board plays the integers on either side instead of the volts. A UTF-16 text file gives no clear refusal. An AIFF whose header states an impossible sample rate is not refused with a plain reason. When a file has an odd number of samples, the last one is dropped without a word. Each case should play the intended values or explain itself in the operator's own words.

The import tests already check that each refusal reaches the operator as a plain sentence, both from ImportDataFile and again from MakeDataBlock. The parameterised CsvVolts test also expects block.notes to be empty for every case. That includes cases with an odd number of volts, so today nothing tells the operator that the board, which plays blocks of an even size, leaves the last sample out. I want MakeDataBlock to add a note for this: "The board plays an even number of samples: the last of the N samples is not played." The CsvVolts test then needs to branch on c.volts.size() % 2, expecting no notes when the count is even and exactly that one note when it is odd. A three-sample WAV should produce the same note, because the rule belongs to the board and not to the CSV format.

Decimal commas are the main problem. A row like "1,5" fits two readings: one number with a decimal comma, or two integer columns. The CSV reader needs to look at the first rows. If every row parses as a decimal-comma number and every row is also exactly two integer-looking fields, then both readings give numbers and the file is ambiguous. I'd rather play the decimal reading for column 1, because volts in European spreadsheets are the likely source. I would not simply always treat the comma as a separator, which is what splitting does now. The import should record that the file was ambiguous, and the note should say how the commas were read and that the file settings window can read them as separators instead. The window then needs a way to re-import with the other reading, and it should remember that reading so that choosing another column keeps it. For that, ImportDataFile takes a comma-reading argument.

The test should use a four-row file of ambiguous values: 1,5 / -2,5 / 0,25 / -0,75. It should check the volts, the ambiguity flag, that the amplitude is set to 2.5 (the peak), and the exact note. Importing the same file with the separator reading should give column 1 as 1, -2, 0 and -0.0. The "-0" field parses to negative zero, which compares equal to zero, so the expectation holds either way.

UTF-16 text needs detection rather than a confusing parse failure. It shows up as a byte-order mark, or as ASCII with a zero byte next to every character. The refusal should name the file and say to save it as UTF-8 or plain ASCII. The test case should be a little-endian file starting with FF FE, built with an explicit length so that the embedded zeros survive. It should be classed as Corrupt.

For the sample rate, I need a real AIFF whose COMM chunk holds an infinite 80-bit extended rate. I'll write a small 16-bit mono AIFF with four samples at 1000 Hz, read it back, find "COMM", and overwrite the 10 rate bytes at offset 16 from the chunk id. That offset skips the chunk id, size, channel count, frame count and bit depth. By the helper's comment, libsndfile reads this as 67108864 Hz, so the import must reject it as "not a usable number of hertz" and not try to set the clock from it. The helper uses EXPECT_NE on the find, so a failure shows up plainly instead of going unnoticed.

With the new includes (iterator for the istreambuf_iterator copy), these cases live in the existing refusal table and one new test. That way every message is pinned by its exact text, which is what the operator actually sees.